When a file write fails but the destination disk still has room (for example, a file size limit or an I/O error), the user gets no message at all, only a log line. Such errors should be reported with the system's reason, the way other file errors are. The full-disk case keeps its own box. Also wanted: a work thread that is built from just a size, with no start offset and not in file mode.

Today ReportWorkerError handles kWriteError in its own branch. If free space is at or below StepBytes(), it shows the "Destination disk is going to full." box. Then it returns no matter what. So a write error on a disk with room left never reaches file_.ErrorText(showBox), and the user sees nothing but the failed step's log line. I want only the full-disk case to return early: its condition becomes kWriteError together with GetDiskFree() <= StepBytes(). Every other write error falls through to the general ErrorText path, which already gives the system's reason. That keeps a single reporting route instead of adding a second message for write errors. The device path, which returns earlier whether or not device_ is set, is untouched.

The new TWorkThread(size) constructor sets size_ and rest_ and leaves fileMode_ false. The DataPass seat reader probably needs something like it, though that still needs a look. A test should show two things. A write error with free space above StepBytes() produces the ErrorText output. A write error at or below StepBytes() still produces only the full-disk box.